The test suites check the same behaviour in several near-identical tests, which makes them slower to run and harder to maintain. Each behaviour should be checked once, with overlapping cases folded together or dropped, while keeping the same coverage of the argument parser and partition handling.

In the argument-parsing tests, WithoutBoundsTheWholeRunIsSelected parses "--source_testrun=1", "-f 300", a stray word and "-D 7". It then checks that g_testrun and g_dest_testrun are 1, that g_start_partition_idx and g_end_partition_idx are both 1, that sd_log_tracing_level is 0 and that not_include_generator is 1. Whole-run selection is really decided later, when the partition table is built. The partition tests already assert the start and end indexes and the total count over a full run. The process-level test prints the totals for a whole run in numeric order. So this parse-level check mostly repeats those.

Merging it into another ParseArgs case would give one test with too many unrelated concerns, so I drop it instead. What I still need to confirm is the rest of its assertions. The remaining ParseArgs tests may not check the source/destination testrun defaults, a stray argument being tolerated, or the effect of -f and -D on the tracing level and generator flag. If they don't, I fold those assertions into one of them before deleting this test. No new test is needed; the remaining ones just have to keep passing.